Test support for fork-and-wait runs can only wait forever. If a child process hangs, for example while opening a FIFO that stands where a file should be, the whole suite stops. A hung run should instead fail its own test quickly and leave the rest of the suite running.

Today the helper Wait blocks in waitpid until the child ends. It returns the exit code, or -1 if the child did not exit normally. That works while a run is expected to finish. The new bad-input tests put a FIFO in place of the cache index, settings file, game ini or logo, and there the failure I am guarding against is a hang: an open that waits for a writer who never comes. A blocking wait would then freeze the suite rather than report anything.

I am adding a bounded wait, WaitWithin, rather than an alarm or a timer signal. Those would interfere with whatever the child or gtest does with signals. The helper polls waitpid with WNOHANG every 50 ms for seconds times 20 ticks. A normal exit returns the status, and an abnormal end or a waitpid error returns -1. On timeout it sends SIGKILL, reaps the child so no zombie is left, and returns -2, a value no real exit code collides with. It needs signal.h for kill. Wait stays as it is. The FIFO test should use WaitWithin for both the forked start and the driver, and check the exit codes and that the FIFO is left in place.